The palette-format descriptor type and its lookup function have names that make readers expect a specification, when the struct really holds format info: the dialog filter text, the detect, read and write hooks, the save text and the extension. The lookup function's name, `SpecOf`, also tells a reader little at a call site. I want the type and the lookup renamed throughout the codebase so the names say what they hold and return. There should be no change in behaviour: dialogs, detection order, reading and writing must work exactly as before.

Right now each format file defines one const descriptor of this struct: Riff, Jasc, Act, Gpl, PaintNet, HexList, Bmp, Png and Ase. `PaletteFormats()` collects pointers to them in dialog order. `SpecOf` scans that list for a matching `Id` and falls back to `RiffFormat`. `DetectAndRead` makes two passes. The first covers formats with `DetectLast` false, the second those with it true, and the first whose `Detect` claims the head is the one that reads. The save and import filter builders, `WrittenFormats`, `ImportFilterIndexFor` and `WritePaletteFile` all hold these descriptors under a local named `spec`.

The fix is a pure rename. The type becomes `PaletteFormatInfo` and the lookup becomes `FormatInfoOf`, and I rename the `spec` locals to `info` so the code reads consistently. I could leave a type alias or a forwarding `SpecOf` for compatibility. But every user is inside this project, so two names for the same thing would only add confusion. A clean cut also lets the compiler find every spot I miss. I also change `DetectedRead::Format` to the new pointer type, and I keep the field order of the aggregate initialisers unchanged so every descriptor still initialises the same way.

Besides the header, the registry source, the file-dialog helpers and each format's definition, I still need to check the Riff and Act definitions and any tests or UI code that call `SpecOf`. No new test is needed. The existing tests should pass unchanged: lookup falls back to Riff for an unknown id, detection order holds, and the filter strings stay the same. A full build is the real check.